The command-line tool always says "empresas" when it reports how many companies were processed, even when there is only one. That makes messages like "Período 0 corrido para 1 empresas" grammatically wrong. It happens after running period 0, after saving decisions from the portal, and after loading decisions from a CSV. With a single company the messages should read "1 empresa", and with any other count they should read "N empresas". The rest of each message stays as it is. The desktop dialog that reports loaded teams has the same wording fix for "equipo/equipos".

Right now ordenPeriodo0 and both branches of ordenDecisiones stream a count straight into std::cout and then a fixed " empresas". ordenPeriodo0 prints corrida.empresas. The --portal branch prints the int returned by guardarDecisionesDelPortal. The CSV branch prints decisiones.size(). The plural is hardcoded in three places, so a game with one company gets a wrong sentence in every one of them.

I'll add one small helper that takes the count and returns the number followed by the right noun, singular only when the count equals 1. The three messages will use it. That keeps the rule in one place and avoids three copies of the same ternary. I'm taking a std::size_t because decisiones.size() already gives that type. The other two sources are ints, so I cast them explicitly. Those counts should never be negative, so the cast is probably harmless, but it's worth keeping in mind. A count of zero falls under the plural, which reads correctly in Spanish ("0 empresas"). Pulling in a general pluralisation or localisation facility would be overkill for one noun.

Only the number-and-noun part changes. The period number, the "desde el portal" wording and the "Siga con…" tails stay exactly as they are. The desktop dialog's loaded-teams message gets the matching equipo/equipos fix so both front ends agree. A test should check that the helper returns "1 empresa" for 1, "0 empresas" for 0 and "2 empresas" for 2. Ideally it should also capture the CLI output for a one-company game and confirm the full sentence for each of the three commands.